When a second Ctrl+C stops a write to the unit in the command-line control tool (a restore, or deleting all keys or logs), the tool exits as if the unit had only failed. It says nothing about what the unit is left holding or where the automatic backup is. Users should be told what the stopped write left behind and get a distinct "interrupted" exit status. They also need a way to choose the folder that automatic backups go to.

Today ControlSession::Settle just runs the loop until the unit rests and returns the stop reason. Status() only looks at the sequencer's errorCount and linkOpen, so it returns kExitUnitFailed or kExitDone. The loop already defers interrupts while Writing() is true and prints a warning. But once the second Ctrl+C gets through, nothing records that a write was cut off, and the exit status cannot tell an interrupted write apart from a unit error. I want the session to carry a writeStopped_ flag that Status() checks first, returning kExitInterrupted. Settle sets the flag when the loop stopped as Interrupted while still Writing(), and shows the controller's StopWriteForClose message, which is meant to say what remains and name the backup. Archive transfers run their dialog's timers on the session's loop, so the command layer needs a public StoppedTransfer() setter to mark them too. That is better than teaching Settle about dialogs.

SessionSetup also gains an optional backupFolder. It is parsed from --backup-dir as a global option and handed to the controller's SetBackupFolder. That gives scripted users control over where backups go. Tests should check that an interrupted write yields kExitInterrupted even when the sequencer has errors, that a clean run still returns kExitDone, and that the backup folder reaches the controller.